Running `eb-com >> input`, where standard output is appended to the program's own input file, makes the run read its own transcript back as observations. The input keeps growing until the disk is full. The tool should refuse this case with a clear error on standard error and a failing status. It must write nothing to the input and leave the table alone.

Right now main builds the BufferedOutput transcript on stdout, writes the banner, and only then calls open_input. Once the input is also the file stdout appends to, every line of transcript lands at the end of the stream the RecordReader is consuming. The read never reaches end of file. The banner is already in the input before we could even notice the problem. So I'll move open_input ahead of the banner. I'll compare STDOUT_FILENO with the input stream using fstat, on device and inode, and only for regular files, so pipes and terminals never match. When they match, I print a message to stderr and return 1. The message can't go through fail(), because fail() writes to the transcript, and that is the input. If open_input fails, the existing path still reports through the transcript, just after the banner.

The new message constant belongs with the other formats. The test harness needs an append mode for the transcript, like `>>`. A test should run with stdout appending to the input and check four things: status 1, the stderr text, the input unchanged byte for byte, and the table untouched. A file-size rlimit keeps a regression from running forever.